FormatDateTime in this date-time helper supports only part of the framework's pattern letters. Month names (mmm, mmmm) are not produced, letters are not matched in either case, and m/mm after an hour is not read as minutes. Code ported from the framework gets different output as a result. The function should match the framework's behaviour, with month names coming from the user's locale.

Today the comment on FormatDateTime lists d, dd, m, mm, yy, yyyy (and yyy), h, hh, n, nn, s, ss, z and zzz. It says "/" and ":" become the user's date and time separators and that quoted text is copied. It says nothing about case, so the parser probably matches lowercase only. It has no month names, and m always means the month. That breaks patterns like "hh:mm", which the framework reads as minutes. I'll make letter matching case-insensitive. I'll add mmm and mmmm for the short and full month name, taken from the user's locale rather than a fixed English table, so output fits the user's settings.

For the minutes rule I'll have the tokenizer remember that the last token was an hour, and let only separators pass between it and the m, so "h:mm" gives minutes. I'm unsure whether quoted text counts as a separator and need to settle that. Tests should cover "hh:mm", "HH:MM", "d mmm yyyy" and "mmmm", "yyyy-mm-dd hh:nn" and an m that follows an hour only after other letters in between. Callers that relied on the old case handling still need checking.